Today the simulator can only serve blocks from a synthetic pattern, a scenario file or a replayed recording, or act as a recording proxy in front of a real server. It cannot turn live tracking feeds into the stream it serves. I want it to take two real-world feeds: TUIO touch/tracking over UDP (--tuio PORT) and an SBS feed from a host and port (--sbs HOST:PORT). Clients should see those feeds as targets. It should also be possible to record what is served with --record FILE, including injected faults. Then live sessions can be captured and replayed later.

In runSim, each mode builds a source and hands it to serve(). serve() listens, optionally runs a prepare callback, prints the "listening on port" line that scripts parse, and then runs the event loop. Record mode is the odd one out. It builds a RecordingWriter and a RecordProxy inline. It opens the file lazily inside prepare, so a run refused early does not truncate an older recording, and it logs the block count on exit. That logic sits directly in the switch case.

The new bridges, a TuioBridge fed by UDP datagrams and an SbsBridge that connects out to a feed, are TargetSources. They can be served by a plain SimServer with the option's faults, the same way the pattern and scenario sources are. The harder part is recording. The recording path I already have is the proxy: it forwards a client to an upstream server and writes the first client's reply blocks. Rather than teach SimServer to write files, I reuse that proxy. When a file is given, the SimServer listens on a loopback port 0 of its own, and the proxy serves on the user's address and forwards to it. The file then holds the blocks exactly as clients received them, with faults applied. A writer hooked into the source would miss those faults. So I pull the Record case out into recordFrom(host, port, options, app). Record mode calls it with the upstream address, and serveBridge calls it with the loopback address and the bridge server's port.

Scripts also need to learn the TUIO UDP port when the user asks for port 0. The "listening on port" line is the contract they read, so I give serve() an extra list of lines to print after it, each prefixed "radarsim: ", before the flush. Tuio mode passes "TUIO on UDP port N" using bridge.port(). recordFrom and serveBridge pass the list through, so the line shows up whether or not recording is on. Sbs mode has nothing extra to print.

There are several edge cases. If the UDP bind fails, or the decoder is invalid, TuioBridge::listen returns false. I fail with exitCannotServe and name the port and the bridge's error, before any TCP listening starts. If the loopback listen fails, that is also exitCannotServe, with the server's errorString. SbsBridge is started before serving. Whether it reconnects or logs failures is up to it and probably needs a look. The bridges outlive the serve call because they are stack locals in their switch cases. The block-count log line still appears only when the file actually opened. With the loopback indirection, the faults apply between the bridge and the proxy, so the recording contains them.

Other pieces have to move with this. The option parser must accept --tuio and --sbs. It must treat --record as the output file rather than as a competing source when a bridge is chosen, reject --upstream in that case, and extend the help text. SimOptions gains the Tuio and Sbs modes and a BridgeOptions member. The fault restriction now reads "--record --upstream", since faults are allowed when recording a bridge.

Tests should pin down several things. The extra TUIO line appears after the listening line and carries the real bound UDP port. A refused bridge run leaves an existing recording untouched. Recording a bridge writes blocks that include injected faults. Plain --record against an upstream behaves as before. A failing UDP bind exits with the cannot-serve status.